The output node, the lighting-bus bridge and the street light dialogs each keep their own copy of the same header layout. That layout shows the name byte by byte like the password and keeps the RF power list position in word 26. The output node and the bridge also each hold an identical RF power name list. The copies can drift apart when one is edited. I want one shared definition, with each dialog's displayed fields and behaviour exactly as they are now.

Today COutputNodeDlg, CDaliBridgeDlg and CStreetLightDlg each define a file-local kHeader array. The arrays hold the same bindings: FW ID at word 1, Device ID at 5, HW num at 6, name and password as LowBytes at 8 and 18 with length 8, and frequency and RF power as ComboIndex on word 26. The output node's copy also starts with Hex16 of the Modbus ID at word 0. The bridge's and the street light's copies leave that out. The output node and the bridge also each declare the same eight-entry RF power string list. None of this is a bug yet, but it is three copies of one layout.

I'll put a single shared function next to CommonHeaderFields. It holds one static array starting with the Modbus ID and takes a flag saying whether to show the model code. Without it, the function returns a subspan that skips the first element. That works only because the model code is the leading entry. A separate array for each variant would bring the duplication back. Each dialog's HeaderFields then calls the function: true for the output node, false for the bridge and the street light. The short comments about why each dialog differs stay at the call sites. The RF power list becomes one inline constexpr array in the shared header, and both InitDevice loops use it.

A test should check that each dialog's HeaderFields returns the same bindings, in the same order, as its old kHeader. That means eight entries with kDevModbusId first for the output node, and seven starting at kDevFwId for the other two. It should also check that the RF power combo still gets the same eight strings in the same order.